A relative model file path given on the command line is stored in settings exactly as typed. Later it is read back against the settings location, not the folder the user ran from, so the model is not found. The stored path should refer to the file the user meant.

Today applyHackOptions takes *options.modelFile by reference, checks it with modelFileProblem, and writes that same string into the scenes file override. The check runs against the process working directory. The stored value is read back later, and the companion settings code joins relative stored names to store.relativePathBase(), which is probably not the launch folder. So "models/ship.3ds" can pass the check now and still point at a different file when it is reopened. To fix this, I make the path absolute and lexically_normal against the working directory before both the check and the override, so they agree.

Some edge cases. An empty string still means "clear the override" and stays empty. A path starting with '/' is already absolute and stays unchanged. A path starting with "~/" stays as it is, because resolveStoredPath expands it from HOME when it is read. If std::filesystem::absolute reports an error, I keep the original string rather than throw. Tests should check that a relative name gets stored with the working directory in front, and that absolute, "~/" and empty inputs pass through untouched.